The test helper that gives each test a throwaway directory has muddled names. The method that joins a name onto the directory is called as if it returned only files, yet tests also use it for folders, nested paths and links. A separate no-argument method returns the directory itself as a filesystem path, so callers must add `.string()` or use `/`. The method that lists entries is named vaguely too. I want the helper and its members renamed so each name says what it returns, with every test still checking the same behaviour as before.

Every test that touches the disk creates a `CTempDir`. Today it offers three things. `File(name)` returns a string path inside the directory. `Path()` takes no argument and returns the directory, apparently as a `std::filesystem::path`, because callers write `dir.Path().string()` or `dir.Path() / "lib.wbk"`. `List()` returns the entry names as a vector of strings. The load-damage tests, the save tests, the save-safety tests and the file-header tests all go through these.

The trouble is that the names don't match how they're used. `File` is called for things that are not files: `create_directory(dir.File("lib.wbk.~tmp"))`, `dir.File("real")`, `dir.File("missing/lib.wbk")`, and the links made with `symlink`. `Path` sounds like it should build a path but only hands back the root. So one test writes `dir.File(...)` and another writes `dir.Path() / ...` to get the same kind of thing. `List` doesn't say whether it returns names or full paths. `CTempDir` also reads like a general temp-directory utility rather than a per-test scratch area that is cleaned up afterwards.

I'm renaming the class to `CScratchDir` and giving it three members. `Path(name)` returns a string for anything inside the directory. `Dir()` returns the directory itself, also as a string. `Names()` returns the entry names. With this, `dir.Path() / "lib.wbk"` becomes `dir.Path("lib.wbk")`, and `dir.Path().string()` becomes `dir.Dir()`. I considered keeping `CTempDir` and only adding an overload of `Path` that takes a name, but then there would be two ways to spell the same thing and `File` would stay misleading. A clean rename spread across the test files is cheap, because the helper is test-only and the compiler will point out every caller I miss.

Edge cases to watch. `Dir()` must return `std::string`, not a filesystem path. In `NonRegularFilesAreRefusedUnread` the braced list `{fifo, std::string("/dev/zero"), dir.Dir()}` has to deduce one element type, so a path there would fail to compile. `Path(name)` must accept subpaths such as `"lib.wbk/inside.txt"` and `"missing/lib.wbk"` without creating or checking anything, since `MissingFolderFails` relies on the parent not existing. `Names()` must keep the same ordering and contents as `List()`. `AFolderAtTheOldTemporaryNameIsNoObstacle` compares against `{"lib.wbk", "lib.wbk.~tmp"}` exactly, and several save tests expect an empty or single-entry result.

Beyond the helper's own header, every test file using it needs updating. That includes the `SavedLibrary` and `LoadFile` helpers, whose signatures take a `const CTempDir&` and now take a `const CScratchDir&`, and `CountSaveOperations` in the save tests. The FIFO test, the fault-seam tests, the symlink tests under `__linux__` and the header tests change only in spelling. Their assertions, byte counts and offsets such as `kSection` stay as they are. I still need to search the rest of the project for other users, probably a few more test files, so nothing keeps the old names.

Since this is a rename, the tests themselves are the check. Every existing test should pass unchanged in meaning, including the Linux-only symlink and FIFO cases, which a non-Linux build would not catch. If the helper has its own small tests, they should confirm three things: `Path(name)` joins onto `Dir()`; `Names()` lists only the entry names, in a stable order; and the directory is gone once the object is destroyed.